Fixed sleeps in the test suite make runs slow and flaky. Where a test waits for something that will happen, it should wait for that event. Where a fixed wait is the only way to show that something does not happen, the wait should stay, and the code should say why.

In this file, two fault tests sleep after an action and then check that nothing more has come. In sendingOnAVanishedLineIsToldOnce, the 50 ms wait checks that the lost-line report came only once. In endDuringAnArrivingReply, a 100 ms wait gives queued data a chance to arrive on a port that has been closed. Neither can become a wait for an event, because the test is about something that must not happen. A signal spy or QTRY would pass at once, or only time out.

So I keep both as plain waits and add a note to each saying it is a span of time with no event to wait for. This matches the notes going into the other test files, where real waits are turning into event waits. I also shorten the second wait to 50 ms, the same as the first one here and the closed-port check in the views tests. The asserts stay the same: RxBuffer still "8", Label12 unchanged, port closed, lost.size() still 1.